Simplifying large diagrams spends too long in strand passes. Each call keeps running passes until a round removes nothing, but on big globules the last rounds remove very few crossings, and the R3 rounds that follow would take those out anyway. Simplification should stop the passes early and be faster, and the diagrams should end just as small.

Today simplify_diagram calls pass_strands_until_stable(d) in three places. It calls it once at the start, again when r3_triangles finds no triangles (returning if nothing was removed), and again when idle reaches patience - 1. Each call runs rounds of passes until one removes nothing. The tail of those rounds is costly and gains little, because the R3 rounds with reduce_diagram recover what the last passes would have removed. So I will give pass_strands_until_stable a share argument: the passes end once a round removes less than that share of the crossings. The argument-free form stays and still runs to stability. I will add a header constant, kStrandPassShare = 0.01, and pass it at all three call sites. I will also update the simplify_diagram doc comment.

There is an edge case in the empty-triangles branch. The return depends on the passes removing nothing. With a share, the passes can stop while still removing some crossings, and then the loop continues. That stays correct. The Reidemeister determinism test compares against an explicit pass, so it must use the same share. A new strand-pass test should check that passes stopped at a share still remove something and never go below the until-stable count. It should also check that they keep the Alexander polynomial and planarity.